Writing a block's output is slower than it needs to be. Each piece appended to the output goes through a general memcpy call, yet most pieces of a record and most converted fields are only a few bytes long. The call overhead dominates for these short copies. Short appends should be cheaper, and the bytes written must stay exactly the same.

Today OutputCursor::append calls std::memcpy with the text's runtime size into the room that room() reserves, then bumps used_. With a variable length the compiler usually emits a real library call, and for the typical piece of a few bytes the call and its dispatch cost more than the copy. I want a small inline helper in place of that call. For n up to 32 it picks a fixed piece width (16, 8, 4 or 2 bytes) and copies two overlapping pieces, one at the start and one ending at n. Each fixed-size memcpy compiles to plain loads and stores, and neither piece touches a byte outside [src, src+n) or [dst, dst+n). I load both pieces before storing either, so the order of the stores does not matter. Above 32 bytes I keep plain memcpy, since it handles long copies well.

The edge cases are the size boundaries. n == 0 must write nothing. n == 1 is a single byte. Exact widths like 2, 4, 8 and 16 give fully overlapping pieces. A test should append strings of every length from 0 to about 40 and check the output byte for byte, including that the neighbouring output is unchanged. Callers of append need no change.